The sticky-note posting page has several rough edges. The note text limit counts UTF-16 units rather than the characters people see, and when text goes past the limit the field's text is replaced wholesale. The friend chooser dialog belongs to the window, so it can outlive the page. The image picker lets users choose any number of pictures, and the extras are dropped without a word. A note that finishes posting while another page covers this one never closes the page. I want each of these behaving sensibly, with the page closing after a successful post.

Today the `textChanged` handler on `text_` checks `toPlainText().size()` against `kMaxLength`. When the text is too long, it calls `setPlainText` with the truncated text and puts the cursor back, clamped to the limit. Two things are wrong with that. Emoji and other surrogate pairs count as two, so the limit is stricter than what the user sees, and a cut can land inside a pair. Also, `setPlainText` rebuilds the document, which probably wipes undo history and loses what the user had. I want one shared helper that limits by user-visible characters, refuses further input once the field is full and keeps the existing text. `limitTextLength(text_, kMaxLength, counter_)` from `widgets/text_limit.h` is that helper, and it also keeps `counter_` up to date. I still need to confirm it exists with that signature, or write it.

The friend selector creates its `QDialog` with `window()` as parent. It is tied to the page's lifetime only through `QPointer`, so if the page is popped while the dialog is open, the dialog stays on screen. Parenting it to `this` makes it close and be destroyed along with the page. The existing `self` and `dialog` QPointer checks after the await should still cover that path, but I'll reread them.

For pictures, `pickImage` currently asks the picker with no count, then lets `pictures_.append` keep only what fits, silently. I'll pass `.maxCount = pictures_.room()` so a picker that honours it offers only the room left. That means `ImagePickOptions` probably needs a `maxCount` field, and the platform pickers need a look to see whether they respect it. Some pickers won't, so after appending I compare `batch.size()` with `picked.size()`. If something was dropped, I show the snackbar "最多只能添加3张图片". The comparison is made after path-less files are removed, so those never trigger the message.

The posting path pops only if `navigator.currentPage() == this`. Otherwise it does nothing, and the page stays open after a successful post. I'll record `posted_` and emit `posted()` immediately, so whoever opened the page learns about it even before the page closes. Then I loop until the page is on top again, awaiting `Navigator::stackChanged` through `untilSignal` with `this` as context. If the page is no longer in `pages()`, the wait ends, because nothing is left to pop. After every wake I recheck `self`, since the page may be destroyed meanwhile. Both `posted_` and the `posted` signal need to be declared in the header.

Tests should cover several cases:
- An emoji-heavy text is limited by visible characters, and a full field keeps its text when more is typed.
- The dialog is gone after the page is popped.
- A picker returning more files than the room left yields the snackbar and only the allowed count.
- A post completing under a covering page closes the page once the cover is popped.
- That post emits `posted` exactly once, and never pops a page that was already removed from the stack.